The HTTP error-answer tests still exercise the system-browser OIDC authorization client. That client is going away as the sign-in path changes, so these tests need to drop their dependency on it. The other coverage of HTTP error messages, such as the Nakama ticket outcome, must stay intact.

HttpErrorAnswersTest has a helper, authorizeOutcome, that builds an OidcClientEnvironment with an HTTP environment, the fixture clock and a launcher that forwards URLs to the fake browser. It then constructs a SystemBrowserOidcAuthorizationClient, runs authorize, and returns "token", "none" or the exception text. With that client being retired, the include and this helper would stop compiling. So I delete both and keep ticketOutcome, which builds an HttpNakamaTicketClient directly and doesn't touch the browser flow.

I'm not rewriting the helper against some other authorization path. The point of this fixture is to check that the HTTP layer's error text reads in the project's own words, through expectOwnWords, and the ticket client already reaches that layer. Any test cases that call authorizeOutcome probably need to go too, or be folded into ticket-based checks. I still need to confirm whether the fixture's browser member is used anywhere else. The remaining tests should keep asserting that each HTTP failure surfaces a readable, non-raw message.